Buttons can now carry a drop-down menu (for example a "..." button offering Error and Warning choices). The Win32 shell does not show such a menu when the button is clicked. It also ignores the checked state of menu items, so the user cannot see which choice is active. The wanted outcome is that clicking such a button pops up its menu at the point the model asks for, with checked items shown checked, and that picking an item runs that item's click handler.

Today only the text view window shows a popup menu. TextViewWindow keeps a raw pointer to the editor's PopupMenu and registers an observer on it. When it sees Change::Destroyed it clears the pointer, and when it sees Change::Popup while a window exists it converts PopupPoint to screen coordinates and calls ShowPopupMenu. It removes the observer in its destructor. ShowPopupMenu appends each item with MF_GRAYED when the item is disabled but never sets MF_CHECKED. So a drop-down on a button has no native code listening for it, and checked items would look the same as unchecked ones. Rather than copy that observer logic into the button, I'm moving it into a small NativePopupMenu class. It holds the menu and an owning NativeControl, does the same Destroyed/Popup handling, and shows the menu relative to the owner's window. TextViewWindow then keeps one of these as popup_ in place of its own observer, destructor and ShowPopup. The button control can probably use the same class, though that still needs wiring. In ShowPopupMenu I combine the grayed and checked flags into one state.

Edge cases: the menu can be null, can be destroyed before the owner, or can pop up before the native window exists. A test should click the native button, then read the open menu's item states and check that Error is checked and Warning is not. Choosing Warning by its mnemonic should run that item's OnClick.